At present the RAW module found in the plug-in folder is loaded straight into the editor's process. If that file has been cut short by an interrupted copy, or has a constructor that faults, loading it ends the whole editor the first time a RAW picture is opened. This can happen at start-up, or later when a bad file is copied over a good one. The program already has a module checker for plug-ins, and the RAW module should go through it before it is loaded. A module that fails should be left out and the editor kept running. The browser's thumbnail thread should never load an unchecked file.

At the moment the module path lives in a bare static string behind PluginPath(), and loading goes straight to the file. Nothing vets the file first. That is why a truncated raw.qxl ends the process with SIGBUS and a faulting constructor ends it with SIGSEGV. The plug-in host can already check a module file, so I want the RAW client to take a check function, SetRawModuleCheck, and ask it before every load of a file it has not yet approved. The main window sets the check when a plug-in host exists and clears it in the destructor, because the host goes away with the window.

Asking on every load would be wasteful, and probably wrong off the GUI thread, because the checker belongs to the host and the thumbnail reads run on another thread. So I keep a small gate under a mutex. It holds the path, the check, the id of the thread that set the check, and a stat of the file as it last passed. A file that stat-matches the passed copy loads on any thread without asking again. If it differs, the thread that set the check asks again. Any other thread treats it as not loaded, which reports "DLL not loaded", until the owning thread has re-checked it. Setting a path the check refuses should leave RawPluginExists() false.

The test needs to pin down that the check is asked with the exact path, and that a refusal means no module. An approved file must read on another thread without another question. After I remove the file and copy it back, the other thread has to fail, the count of questions must not change until the owning thread reads, then it must rise to two, and after that the other thread succeeds again. Copying afresh should change the inode and times, so the stat comparison notices. Finally I reset the check, so later tests load unchecked.